Looking up a named level object currently means fetching the "objects" cast, null-checking it, finding the member by name, null-checking that, and then casting. Both the keeper kick placement and the penalty pre-shot spot lookup repeat this sequence. Both should do the lookup in one step through the cast manager's path-style lookup, and fallback behaviour must stay the same.

In KeeperKick::GetTakerPlacement, the code asks CastManager for the "objects" cast, looks up the spot name with FindByName, takes member->object, and dynamic_casts it to RenderObject. Each step guards against null. If anything is missing, execution falls past the if and the default placement logic below it runs. The penalty pre-shot FindObject helper does the same thing with GameElement. CastManager already offers FindObject with a "cast|name" path, so I'll build "objects|" + name and cast its result directly. That keeps the null cases intact, provided FindObject returns null for a missing cast or member. I should confirm that.

dynamic_cast on a null pointer yields null, so the fallback path and the warning-once behaviour in the other helper stay as they are. I'm changing both call sites so they agree. A test should check two things. A spot object that exists gives its position. A missing cast or name falls back without crashing.